The JSON test suite has grown overlapping tests: several behaviours are checked more than once across files, and some tests check the same thing by two routes. This makes the suite slower to read and maintain. Trim and merge these tests so that each behaviour is pinned once, in the clearest place, without losing coverage of what the schema nodes, reader and writer actually guarantee.

In this file, `NamesAreCopiedAndReplaceable` checks the copied name through `GetName`, then renames to "second" and writes, then renames to empty and writes. The `GetName` check and the write after `SetName("second")` prove the same two things that one write right after construction proves. If I write the node before any rename and expect `"first":true`, that shows the name was copied, because the source string has already been changed. The empty-name case stays: it shows that `SetName` takes effect and that an empty name writes no key, only `true`. `ScalarsReadTheirValues` reads a double, a bool and a rejected string. The reader tests probably cover those reads already, but I still need to confirm that before I drop it.

Once that test goes, this file no longer uses `testing_support::Read`, so I remove that using declaration to avoid an unused-declaration warning. The other test files get the same treatment. In the reader file, I fold the exact-key cases into one table, join the end-of-text test with the sticky-failure test, and drop the per-position stream-error loop. In the writer file, I put the unescaped-key, decimal-of-16-or-more and file-token checks into the tests that already exist. In the array file, I move the empty-array check into the prototype test. I have to make sure no behaviour loses its only assertion.